The catalogue update code keeps its state in process-wide globals: outcome, pending flag, prompt flag, account refusal at start, and pending version. Outcomes are loose integers, so a playlist fetch's refusal can hold any int. The wanted outcome is typed outcomes and update state that is passed to the code explicitly. That makes the check thread, the update run and the UI easier to reason about and to test.

Today `PlaylistFetch::refusal` is an `int` that defaults to 0. The account fetch sets it to `kUpdateAccountRefused` or `kUpdateAccountExpired`. The automatic check thread copies any nonzero value into the global `accountRefusalAtStart`. The same loose ints run through `UpdateRun::Finish`, `Conclude` and `OutcomeOfStore`, and through a global atomic `UpdateOutcome`. So nothing stops an unrelated outcome, such as a save failure, from being stored as a refusal.

I am moving to a scoped `UpdateOutcome` enum and an `UpdateState` object passed by reference or `shared_ptr`. Given that, the field becomes `UpdateOutcome refusal = UpdateOutcome::None`. The comment on it changes to name the enumerators. Every "!= 0" test becomes a comparison with `None`. The assignments in `FetchAccountCatalogue` switch to `AccountRefused` and `AccountExpired`.

Callers that read `refusal` or the old globals probably need updating, including the UI side that takes the refusal at start. A test should pin down three things. A fetch with an empty password yields `AccountRefused`. An expired or disabled account yields `AccountExpired`. A default fetch carries `None`, and the check then records no refusal.